The parser's allocation layer already tracks how many blocks are live, but it cannot say how many bytes the library holds or how high that figure climbs during a parse. Because of that, the benchmarks report throughput and cue rate but nothing about memory. We want the layer to record the largest number of bytes held at any one time, and to let a caller read that figure and restart the measurement. The benchmarks can then report peak memory per input byte for each format and corpus.

Today the allocation layer wraps malloc, realloc and free behind sub_malloc, sub_realloc and sub_free. It keeps an injectable failure counter and alloc_live, which counts blocks. Each block carries a BlockHeader that already stores the requested size. So the byte count I need is in the header, but nothing adds it up. The fix is a running total of requested bytes with a high-water mark, updated in the same three places that allocate, resize and release blocks. I count requested sizes, not header or mapping overhead, because the header records the requested size and that is the figure per input byte that tracks the parser's own behaviour.

In realloc I have to read h->size before remapping or reallocating, because the old header may be gone afterwards. The total should change only once the new block exists: a failed resize returns nullptr early and has to leave the count alone. In free I read the size before release_block. I keep the update in one helper that releases and takes in one step, so a shrinking realloc can never push the peak above the real total. Reset does not zero the peak. It sets the peak to the current total, so a measurement taken while blocks are still live counts from what is held now instead of from zero. These counters are plain globals like alloc_live, so the layer is probably single-threaded.

The header declares the new function with a comment on what reset means. The benchmark includes the internal header, clears state, resets the peak, runs one parse plus the JSON output, then reads the peak and divides by the input size. A test should check these points: the peak rises with allocations, it holds its value after blocks are freed, reset brings it down to the live total, and a failed realloc leaves the total unchanged.